Changed panel regions are kept with rows counted from the top, but GL's scissor, blit and sub-buffer copies count rows from the bottom. Each call site converts on its own, and the scissor path doesn't clip to the frame. One tested conversion, cut to the frame, should serve all of them.

Today drawRegions scissors each pass with r.x0, h minus r.y1, and the raw width and height. Nothing clamps these, so a rectangle hanging over an edge, or an upside-down one, reaches glScissor as-is. KeptFrame::presentRegions does its own clamp-and-flip before glBlitFramebuffer, and the sub-buffer copy probably needs the same arithmetic. Three hand-written flips are likely to drift apart. I'll declare a small pure function here, beside PixelRect, returning the bottom-up x, y, width and height. It clamps x to 0..frameW and the top/bottom edges to 0..frameH, treats negative frame sizes as zero, and returns all zeros when the result has no width or height.

Both the scissor and the blit then call it. The blit skips empty results. The scissor passes them through, and a zero-sized scissor simply clears nothing. Because the function is pure, a table-driven test can pin it: the whole frame, the top and bottom single rows landing at y 439 and 0 in a 440-high frame, an interior block, one pixel, overhangs on each edge, a rectangle wholly outside or below the frame, zero width, upside down, and an empty frame.